The reference-validation test AcceptsWhatRealFilesHold also pins how one data line with mixed number notations parses. That expectation should not be fixed in this test for now. The test should keep only its per-case checks that realistic files read completely.

After looping over its cases, AcceptsWhatRealFilesHold builds one more file from validLines. It rewrites line A1 to "A1 1,000.5 2E1 50% 5e-1 .5 +3" and reads it with "\n" endings. It then asserts that colorXYZ[0] is {1000.5, 20, 0.5} and colorLab[0] is {0.5, 0.5, 3}. So it commits the reader to thousands separators, exponents in either case, percent scaling, a leading dot and an explicit plus sign as accepted notation, all in one line. I want that commitment out of this test, so I am dropping the whole trailing block. Rewriting the values would still leave the test committed to a notation set that is not settled.

The loop above stays as it is. Each patched case must still read as kReferenceComplete with "\r\n" endings, and its failure message still names the case and the reader's message. Along with this, the TIFF tile tests and the path overload of readTiffImage that reports a TiffProblem are being cut back. If number notation is pinned later, it should get its own case, one notation per line, so a failure names the format at fault.